The client bench starts every client as whatever user runs the bench, and that is often root. Measurements should be able to run the clients as an ordinary named user, chosen with --as-user NAME. That way they reflect how the client behaves for real users, and the files the client writes belong to that user.

Today ChildProcess forks, redirects stdout when asked, closes every descriptor from 3 up so the child keeps none of ours, and then calls execve. The child simply inherits the caller's identity. To run as another user, the identity has to change in the child after the fork and before execve. That is the only point where it affects the client alone and leaves the bench untouched. I will store a uid and gid on the object, with -1 meaning "as the caller", and set them through a small runAs call. In the child, while still root, I drop the supplementary groups, then call setgid, then setuid. The order matters, because once setuid succeeds the other two calls are no longer permitted. If any step fails the child exits with 126, which keeps that failure apart from the 127 used for a failed exec.

The bench has to resolve the user name to a uid and gid, probably through the pwd functions. It calls the new setter before each client start, starting with startAtHall. keepWindowSize writes the settings file as root, so the config home, the desk-client folder and the file must be chowned to the target user, or the client cannot update them. A test should check that a client started after runAs reports the given uid and gid and has no supplementary groups. It should also check that a failing identity switch ends the child with 126.